Several tengun-cli test files each carry their own private copy of a helper that writes an input file to disk. When the file cannot be opened, the assertion does not say which path failed. One shared helper should replace the copies, and it should report the path when it fails.

Right now each of several CLI test sources defines a local write_file inside an anonymous namespace. Most take a QByteArray; one takes a std::string and writes with a qint64-cast size. All of them run ASSERT_TRUE on QFile::open with no message, so a failure does not say which file was the problem. The test helper header already holds shared pieces like run_cli, field_number and dark_pixels under tengun::testing, so the helper belongs there. I will add both overloads as inline functions, make the std::string one forward to the QByteArray one, and stream path.toStdString() into the assertion.

ASSERT_TRUE can only be used in functions that return void, and these do. An assertion failure inside the helper returns only from the helper, not from the test that called it. That matches what the local copies did.

Each test file then drops its copy and adds a using-declaration. The file that defines its own CliResult and run_cli now has to include cli_run.h. Its local run_cli sits in an anonymous namespace and does not pull in tengun::testing::run_cli, so the two probably do not clash. I should still confirm that it compiles.

Both the std::string and QByteArray callers need to keep resolving to an overload. String-literal arguments could become ambiguous and still need a look.